Pointing the tool at a device path hangs or wastes resources. A terminal waits for input, and /dev/zero is read until it hits the stream limit, so peak memory climbs to roughly 256 MiB before the command fails. Character and block devices should be refused up front with a clear "read {path}: a device is not read" error. Named pipes already get this treatment.

Today `refuse_named_fifo` only catches FIFOs. It runs before `open` in `read_whole_file` and in `PositionedFile::open`. A device passes that check, gets opened, and is read as a stream. /dev/zero only stops at the stream limit with the "more than 1 MiB from a file that is not a regular file" message, and /dev/null reads as empty. `read_file_head` likewise only skips FIFOs, so it would open and read a device too. I could lower the stream limit for non-regular files, but that doesn't help a terminal that blocks, and it still spends memory. Checking the mode before opening is the same pattern the FIFO guard already uses.

So I add an `is_device` helper that stats the path and tests `S_ISCHR` or `S_ISBLK`. I fold it into a renamed `refuse_special_file`, update the header comment, and switch both callers to it. `read_file_head` returns empty for devices. Because `stat` follows symlinks, /dev/stdin probably resolves to a pipe or terminal depending on context, and that still needs a look. In tests, /dev/null and /dev/zero should both fail with the device message. The hostile benchmark's memory bound also drops to the 32 MB baseline.